When the sound output device disappears and later comes back, the audio library reports it only as a line on standard error. Nothing else in the program can learn of it, so the window and the desktop pieces cannot show or react to a lost output. The library should be able to tell the rest of the program when the output is lost and when it returns, off the audio callback thread. A test should check that each loss and each return is reported exactly once.

The SDL library's watchdog in Watch() already detects a lost device. It flushes SDL's removal event, prints "Sound output lost; reconnecting in the background." and keeps retrying until reopening works. Then it resumes playback and prints "Sound output is back." That stderr text is the only trace of the event. The window probably needs to know so it can show the state, so I want a callback on the abstract AudioLibrary. Its default does nothing, since a library whose output cannot be lost never calls it. The SDL implementation stores the callback under deviceMutex_ and calls it from the watchdog right after each stderr line: true on loss, false on return. The fake library just keeps the function so tests can trigger it by hand. I considered polling a flag from the UI, but that adds a timer and can miss a quick loss and return.

The callback runs on the watchdog's thread while it holds the lock, so it must only hand the news on and never call back into the library. On the window side that means posting the news with QMetaObject::invokeMethod through a queued connection to the application, and checking that Form1 still exists when the posted call runs.

In the lost-output test I count losses and returns with atomics. TakeAway() is ASSERTed true before I read the loss count, so I expect losses to equal 1 by then without waiting. That assumes TakeAway only returns once the watchdog has noticed, which I should confirm. The return is reported after the device reopens, so I wait for returns to reach 1 after GiveBack. The test loses the output a second time later on, so at the end losses should be 2 and I wait for returns to reach 2. That pins down exactly one report per transition, with none doubled.